The display check that runs at startup on Unix (not Apple, not Android) is harder to read than it should be. It scans the command line with C string comparisons and names three one-off function-pointer type aliases just to look up the xcb entry points. I want it tidied so it reads plainly, in the same style as the rest of the UI code. Its behaviour stays exactly as it is: which arguments count, which display is tried, and when the message is returned.

MissingDisplayMessage starts from the DISPLAY value. It walks argv from index 1. It returns an empty message as soon as it meets "-platform" or "--platform". When it meets "-display" or "--display" and another argument follows, it takes that next argument as the display. Each comparison is a std::strcmp(...) == 0, written out twice for every pair, so the conditions are long. The display condition even wraps onto a second line. I'll wrap argv[i] once in a std::string_view and compare that with the literals. That tests the same full-string equality and reads far more cleanly. The `i + 1 < argc` bound stays as it is, so a trailing "--display" with nothing after it is still ignored. <cstring> is then no longer needed, and <string_view> takes its place among the includes.

In XDisplayOpens the Connect, HasError and Disconnect aliases are each used once. I'll put the function-pointer types directly inside the reinterpret_casts of the dlsym results. I'm choosing this over keeping named types because the names add nothing the symbol strings don't already say. The null checks on all three pointers, and the early return of true when libxcb fails to load, stay the same.

Nothing outside this file should depend on these details, but it's worth a quick build to confirm the include change doesn't leave some other use of <cstring> behind. Tests should pin down the behaviour. Either platform spelling gives an empty message, even if it comes after a display flag. A display flag as the last argument falls back to DISPLAY. An argument like "--displayx" is not treated as the flag. When the flag appears more than once, the last display given wins.